F1 only works in windows that explicitly connect it to a help page. Today that is the main window and whichever dialogs call the hookup. Every other dialog, and the help viewer itself, ignores F1. Pressing F1 anywhere in the program should open the help page for the active window. A window without a page of its own should open the contents, and F1 in the help viewer should explain how to use help.

Right now F1 is wired per window through VerbindeF1, which hangs a window-scoped QShortcut on one widget with a fixed context number. The main window's command setup calls it with 210. Any window that forgets the call gets nothing, and keeping numbers scattered across dialogs invites drift. Instead I want one application-wide key filter. It resolves the pressed widget's top-level window, looks up the context by the window's object name (frmHauptMaske 210, frmBewehrung 250, and so on), and falls back to the contents when the lookup returns 0. When the window is the TfrmHilfe viewer itself, F1 shows the use-of-help page. The filter accepts only plain F1 with no modifiers.

The filter should install once at startup, right after the platform is set. Installing it must be idempotent, so I look for a named child of qApp and skip if it is already there; tests call it too. The VerbindeF1 call in TBefehle goes away. A test should press F1 in a line edit inside a dialog named frmBewehrung and expect bewehrung.html with the viewer reparented to the dialog. It should also cover F1 in the viewer's browser and in an unnamed dialog.